Every refresh of the /proc process table reads stat, cmdline and io for every known process, even though tree selection and the CPU figures need only stat. On a busy machine that is three file reads per process per refresh, almost all spent on processes nobody reports. A refresh should read only stat per pid. The remaining details should be read only for the processes actually reported, and still be correct when they are. In particular, a process first reported as a zombie must still show the exe name and arguments it had while alive.

Today refreshPid parses stat, decides whether the entry is fresh (new pid or different start time) and whether it execed (comm changed). It then reads cmdline and io every time, and the exe link through readName only when fresh or execed. A cmdline that reads as Gone returns before the generation is marked, so the entry is dropped at the end of the refresh. The cost per unchanged process is therefore stat, cmdline and io on every refresh.

I want the refresh to read stat and nothing else for an unchanged process, and to add a separate completeProcesses(pids) to the ProcessTable interface that the caller runs for the pids it reports. For those pids it reads cmdline and io. A fresh or execed process is the exception: its exe link and command line vanish with its memory when it exits. If I deferred those reads, a process that turns zombie before it is first reported would lose its name and arguments for good. So refreshPid still reads the details and the name right away in that case, and records completed = generation_ so completion skips it. To keep this clean I also want execed to mean "known and the comm changed", not "fresh or changed", and then test fresh || execed wherever both apply. The cmdline and io reading moves into a readDetails helper that returns false on Gone. That lets both paths share it, and refreshPid can keep its existing behaviour of returning before the generation is marked.

Completion can run well after the refresh, long enough for the process to exit and its pid to be reused. completePid therefore reads the details first and stat last. If stat's start time still matches entry.startTicks, the same process held the pid the whole time and the details belong to it. If it does not match, or stat is gone or fails to parse, the entry is erased, because it no longer describes a live process. If comm changed in the meantime, that is an exec after the refresh: I update comm and reread the name. Io values are cumulative, so a late reading is still accurate. A cmdline that reads empty (a zombie) or is unreadable keeps the previous arguments, as it does now.

Pids not in the table, and entries already completed this generation, are skipped. An unreported, unchanged process simply keeps its older arguments and io totals. That is acceptable because nothing reports them. The header comment needs rewriting to describe the new cost model, and the Entry comm comment should say "as last read", since completion may now update it.

The tests need a helper that refreshes and then completes every pid, standing in for the old full read, in both the unit fixture and the live test. New tests should pin down the following. An unchanged process costs only a stat read per refresh. A fresh process has its arguments and exe name when first reported as a zombie. Completion erases an entry whose pid was reused with a different start time. An exec between refresh and completion updates the name. The live io test should complete only the writer and still see its written bytes grow.